The library mixes result conventions. Some calls return 0/-1 ints, some return cancel codes, some return null handles with a separate why-out-param, and some return message strings. Every caller has to know which one a callee follows. I want one outcome type used everywhere, so checks read the same and an ignored result gets flagged.

In the first-block reader, the retry wrapper around dup_hash_first_block yields an int today. Zero means the hash is stored, DUP_OPEN_CANCELLED means leave the file alone, and anything else marks read_failed. dup_readers::start treats a non-null return from dup_thread_start as a started thread. Now that dup_result is one nodiscard enum covering everything from platform calls upward, these call sites should compare against DUP_OK and DUP_CANCELLED. dup_thread_start should report through the enum and hand the thread back through an out-parameter, &th_[n_]. I don't want to keep a side channel for the handle.

The cancel case must still not set read_failed. The retry wrapper, the hash routine and the thread start all have to switch signatures together, and the walk and fuzz targets need the same treatment. A test should pin down that a cancelled first-block read leaves read_failed clear. A second test should check that a failed thread start does not increment n_.